The game rules decide when a taxi takes off, lands, reaches the goal, picks up fuel or a star, scrapes a wall, bumps another racer, takes damage or starts to explode. None of these moments reach the view, so the game has nothing to play a sound on. The rules should announce each such moment to the view, together with the taxi it concerns, in the order it happens within the frame. Views that do not care about sound must keep working unchanged.

Today CRuleView has three kinds of call: a new life's look, an explosion frame, and a message line carrying a clock. Sound needs a fourth kind of call that carries just a moment and the record it belongs to. I want it to go through the view, the same way pictures and messages do, and not through the returned RuleEvents. That list is for things the game acts on, and routing it there would lose the order within the frame. So I add an ERuleCue enum and a virtual Cue(cue, who) with an empty default body. Existing views and test doubles then need no change.

Passing the PlayerState lets a listener tell the local taxi from another racer. That matters because explosions, and the wall crash of a taxi out of fuel, are cued for any racer, while every other cue concerns only the local taxi.

The edge cases live in the rules. Take-off and touch-down are changes of footing, so CPlayerRules keeps a state of unknown, standing or flying. It resets that state to unknown on a new life so that spawning does not sound like a landing. A landing on the goal gets its own cue. An explosion or wall crash is cued only when explodeTimer is still at or above kCrashSeconds, so a wreck lasting many frames is heard once. In a race, a contact cues either a wall or a bump, and also damage when the damage it adds reaches kDamageCue. Tests should pin down exactly these sequences, the ids they carry, and that an explosion is cued once.